On a system that does not expose its boot id, such as a container that hides /proc/sys/kernel/random/boot_id, a running Pellora's hold is never said to Textoria. The holder it records has an empty boot, and that is treated as no holder at all. Textoria then acts as if no Pellora holds the account, even while one is running. A hold should be said whenever its own process runs, whether or not a boot id can be read. A pid that has been reused, or one that belongs to another boot, must still not be taken as the holder.

Today a Holder names its process by three things: the pid, its start time (field 22 of /proc/<pid>/stat) and the boot id. Holder::isNull treats an empty boot as null, the same as a missing pid or start. Where the kernel's boot_id reads empty, as in a container that hides it, every holder Pellora writes is therefore null, and PelloraHold::read never says the hold. I want the boot to be optional. If the system gives no boot id, the pid and start alone name the process. isNull should then look only at pid and start. A holder "of another boot" should mean one that actually named a boot that differs from ours. That comparison probably lives in the code that reads and checks holders, so I still need to look there. An empty boot on one side must not make a running process look foreign.

I could instead invent a substitute boot id, such as one derived from the uptime or the btime in /proc/stat. But Pellora and Textoria see the same hidden file in the same container. Leaving boot empty on both sides is simpler and honest. Pid plus start already rules out reuse within one boot, which is what matters when no boot can be told apart.

The test should prove this with a real hidden boot id, not a mocked one. In aHoldIsSaidOnlyWhileItsPelloraRuns I add a data row, "own-no-boot", that expects said to be true. When that row runs normally, it starts the same test binary again, limited to that row, under `unshare -rm`. A shell there bind-mounts /dev/null over the boot_id file, then execs the binary with PELLORA_HOLD_BOOT_HIDDEN set. The outer run requires unshare to start, waits up to 240 seconds, and checks for a normal exit with code 0. Inside the namespace, the test first verifies that the boot id really reads empty, so the row cannot pass by accident. It then runs exactly as the "own" row does. Any Pellora it launches inherits the mount namespace, so both sides see the empty id, as they would in such a container.

Some edge cases are left to settle. The "other-boot" row must still be false, because there the file names a boot. I should also decide what happens when only one side has a boot id, which shouldn't occur inside one namespace. The test depends on util-linux unshare and on user namespaces being allowed. The QVERIFY2 message points at unshare if it cannot start.